The area-selection overlay takes too long to appear after the capture tool is launched. Every time it is exposed, it paints the whole frozen desktop and then blends a translucent dimming layer over it, pixel by pixel. The dimmed overlay should show up noticeably faster, and look the same as it does now. The wait is felt every time someone starts a selection.

Today SelectionOverlay::paint takes a QPainter and a rectangle. It draws m_desktop with CompositionMode_Source, then fills everything outside the highlight with dimColour, which is black at alpha 100. That makes two full passes over most of the screen, and the second is an alpha blend. On top of that, the grab makes every pixel opaque, which costs another pass. My plan is to hand paint the paint device, the window origin and a region. When the device is a QImage whose pixels are 0xAARRGGBB, I write the desktop straight into it, with each channel scaled by 156/256 outside the highlight and copied unscaled inside. 156 is what alpha 100 over black leaves of a channel, so the look stays the same. For any other device I keep the old drawImage-and-fill path. The crosshair and outline move into paintDecorations, which still goes through a painter clipped to the region.

The scaling forces the alpha byte to 0xff. That means the desktop can come from a new grabColours that skips makeOpaque, provided the caller converts it to Format_RGB32 first. PNG capture can use grabColours too. The callers that pass a painter need checking. A benchmark with a white root should show the dimming appear sooner, and the test should confirm dimmed and highlighted pixels keep their values.